The screenshot tool that photographs the order-entry screen hard-codes the entry grid's column positions as bare numbers (0, 3 and 13). If the grid's layout changes, the photographs quietly aim at the wrong cells. The tool should follow the grid's one authoritative column layout instead.

Right now the photographer uses three local constants, Spbm = 0, Spmc = 3 and Loose = 13, described as "the order grid's columns, as the screens number them". That is a private copy of the layout. The other code is moving to named columns looked up through GridCol with TOrderGrid and TOrderCol from model/OrderColumns.h. The load-in tests and the input form already use this. Once they all do, this file would be the last place still holding numbers of its own.

I'll keep the three names, so the rest of the photographer stays as it is. Only their values change: each one is computed from GridCol(TOrderGrid::Entry, ...) for the matching column. That means GridCol has to be usable in a constant expression. I still need to check that it is constexpr.

The screen this file drives is the entry grid, so Entry is the right grid to use. Its comment should say "entry grid" and not "order grid".

I shouldn't assume the old numbers still hold under the shared layout. It's worth checking that the photographs still land on the goods code, name and loose-quantity cells.